Several CLI commands describe their enzyme-list argument with the same French help sentence, and each command carries its own copy of it. If one copy is edited, the others fall out of step. The wording should be defined once and shared by those commands, with the -o line wrapped to the width used elsewhere.

In this command's Setup, the positional LISTE option carries a literal help string: "Liste d'enzymes (.tvr, .zym ou REBASE .txt) ; la liste par défaut si absente". The same sentence is repeated word for word on the --enzymes option of at least two other commands. Three copies of one sentence will drift apart. The shared CLI header already declares LoadEnzymeList, which is what interprets this argument, so I am putting a constexpr string next to it and pointing each add_option call at it. I prefer that to a helper that registers the whole option, because here it is a positional LISTE and elsewhere it is --enzymes. Only the text is common.

The map command's --enzymes uses different wording, "où les prendre", so it keeps its own string. The -o help here only gets re-wrapped. Its text does not change. Nothing in behaviour changes either, so I only need to check that --help still prints the same sentence.